The test helper that starts a throwaway jackd under a pooled name keeps failing after bad runs. A test process killed by a time limit or a crash leaves its jackd running, and that server keeps its slot in the machine-wide server table. Runs that see a different /tmp, such as one in a chroot sharing the machine's /dev/shm, do not see each other's name locks and can collide. A leftover server can also be mistaken for the one just started. Starting a test server should work reliably across these cases, even on slow machines.

Today JackServer::start walks a pool of four names, vxtest-0 to vxtest-3, for up to 100 rounds. For each name it takes a non-blocking flock on a file under /tmp and calls start_named, which forks and execs jackd with -n and the name. It then waits up to 10 seconds, reaping the child if it exits early because the name was taken or the table was full. The lock goes away with its process, but the jackd child does not. If the test process dies, jackd outlives it and holds its name and its table entry. The comment already says that a server that dies without stopping keeps its entry until a server of the same name starts, in a table with room for eight.

I see three causes. First, an orphaned jackd never leaves, so I'll have the child call prctl(PR_SET_PDEATHSIG, SIGTERM) before exec. When the parent dies, jackd is then terminated and drops out of the table like a server that was stopped. PR_SET_PDEATHSIG fires when the thread that forked exits, not only the process. That should be fine here, but it is worth keeping in mind if start is ever called from a short-lived thread. Second, the locks live in /tmp, while the table they guard is shared through /dev/shm. A chroot with its own /tmp but the host's /dev/shm would take the same name unknowingly. Moving the lock files to /dev/shm puts them where the table is, so whoever shares one shares the other. Third, a server left by a run that never held the lock, such as an older build or a manual launch, still answers to the name. The new jackd would refuse that name. Worse, the readiness probe in start_named could connect to the old server and report success. So after taking the lock I'll first try a client connection under a probe name. If anything answers, I skip that name.

I could kill whatever answers instead of skipping it, but I don't know who owns it, and skipping is enough with four names and many rounds. The probe needs open_jack_client, which is defined after the anonymous namespace. I need to check that it is declared earlier, probably in the header, so the helper compiles. JACK_NO_START_SERVER matters for this probe too. It is set only in the child, so I should check whether open_jack_client passes JackNoStartServer itself. Otherwise the probe might start a server.

I'll also raise the startup deadline from 10 to 30 seconds. Under load, jackd with -R and the dummy backend can take a while to come up, and giving up early costs a whole name.

A test should kill a test process that holds a running server and check that its jackd exits. It should start a server while a stray jackd already holds vxtest-0 and confirm another name is used. It should also confirm the lock files appear under /dev/shm.